The shared contract suite that holds the fake and Win32 platform layers to the same behaviour does not yet cover the keyboard watch. Bring the keyboard-watch contract into that suite for both the fake and the real Win32 implementation. Then any drift between the test double and real Windows keyboard watching shows up in tests instead of only in the running app.

The fake-side contract test file instantiates typed suites for input, screen, message loop, system, foreground and top-level windows. Each suite is paired with a small "side" struct that names the Api type and supplies whatever platform hooks the contract needs. The keyboard watch has a fake and a Win32 implementation, but no shared contract holds them together. I'm adding a KeyboardWatchContract typed suite, instantiated for both. On the fake side that means including the contract header and FakeKeyboardWatch, defining a FakeKeyboardSide whose Api is FakeKeyboardWatch, and instantiating the suite beside the others.

The contract needs a hook that gives the implementation a chance to deliver events. The Win32 watch delivers them only while the GUI thread pumps messages, so its Dispatch pumps and waits in a loop for 100 ms. The fake delivers synchronously, so its Dispatch is an empty static function. That is better than leaving the hook out for fakes, because the contract body stays identical for both sides. The contract should check behaviour that both must share: events reach subscribers only after Dispatch, and stopping a watch means no further events. The contract header itself and the build wiring for the new test sources still need a look.